Zooming the cartoon view rebuilds the mesh too often. The drawn tolerance class is kept only while it is at most one class finer than the class the scale asks for, so a steady zoom in rebuilds at nearly every class step, twice or so per doubling of the scale. I want a zoom in either direction to cost about one rebuild per doubling, while the drawing still stays within the half-pixel outline.

Right now nextCartoonClass keeps `drawn` only if it is non-negative, no coarser than `wanted`, and no more than one class finer. Otherwise it snaps to `wanted` exactly. Judging from the scale cases in the test, where 1.0 maps to class 8 and 16 maps to class 0, a doubling spans about two classes. So with a window of one, zooming in past a boundary rebuilds at the very class the scale just reached, and the next small step in rebuilds again. I plan to widen the kept window to two finer classes, meaning `wanted <= drawn + 2`. When a rebuild is forced because `wanted` has become finer than `drawn`, I will take one class finer than `wanted`. That way the new drawing has room before it must change again. Zooming out still snaps to `wanted` exactly, since a coarser class has no outline room to spare.

There are two edge cases. When `wanted` is 0 there is nothing finer, so the guard `wanted > 0` leaves it at `wanted`. When `wanted` is negative, as for NaN or a scale past the finest class, the result must stay -1 rather than becoming -2. The header comment needs to describe the two-class window and the extra finer step. The test should replace its few single checks with a sequence that checks both the return value and `drawn` after each call. The sequence should cover: the first draw at 1.0, a zoom in that jumps to 6, small moves back and forth that keep 6, a further zoom to 4, a zoom out that snaps to 9, NaN, and a very large scale that yields -1.